The plugin tests hard-code the release number "3.0.7" in every version check: the SMTP-Version answer, the About page label and the string resource. Each version bump therefore breaks a scattered set of assertions, and each one has to be found and edited by hand. The tests should take the version from the same single definition the product uses. Then a bump needs no test edits, and the tests still check the exact text format around the number.

In this settings test, ValuesOfTheWrongTypeDoNotBreakInitialise checks that the plugin still initialises after DWORDs are written into string values like Header and Password. It does this by comparing SMTP-Version to the literal "Quorix v.3.0.7". The lifecycle tests and the two dialog tests repeat the same literal, and the string-resource check repeats "Quorix 3.0.7 - …". The cause is that nothing ties these expectations to where the product defines its version. I'll include the project's version header, Quorix_version.h, and build each expected string by literal concatenation with QUORIX_VERSION. That keeps it a compile-time string literal. It also keeps the fixed "Quorix v." and "Version " prefixes under test, so a formatting change still fails. This only works if QUORIX_VERSION is a plain string literal, which I still need to confirm in the header.

While I'm in this file, I'll include windows.h explicitly ahead of wincrypt.h. wincrypt.h needs the Windows types declared first, and relying on PluginTestSupport.h to pull them in is fragile. The project includes move after the system ones. Re-wrapping kAllValues is purely layout; the 21 names and their order stay the same. The other test files need the same include and substitutions. Two of them also drop a WindowWaiter.h include they still use WindowWaiter from, so I should check it arrives through another header. The tests should still pin the exact full strings, now derived from the constant.